When the controller's vendor library misbehaves, the report suffers more than it should. If the library reports a negative reply length, the value prints as empty text, and a string tag then shows its FALSE text as though the controller had answered. If the library crashes, never returns, or writes far past its reply buffer partway through a run, the whole report can be lost or the run can stall. Wanted: a bad reply prints as unknown (the fill). A failing library costs only the values from that point on. The report still gets written, with one error and exit status 1, within bounded time. The next run starts normally.

In SendRecv the exchange lambda declares its own reply_length and calls T31MdsSendRece. It then assigns the reply from the buffer using ReportedLength(reply_length, size). A negative length therefore ends up as an empty reply with a success status. The current test cases for "-1" and "-2147483648" expect "TEXT=   ", exactly like "0". The caller can't tell "the controller said nothing" apart from "the library gave nonsense". For a string tag, empty text renders as its FALSE text, which reports a value nobody read.

I don't want to change ReportedLength itself, because zero truly means an empty answer and that behaviour should stay. Instead I'll lift reply_length out of the lambda so it survives the call. After each exchange, I'll check it with a small known() step. It acts only when the status is otherwise OK and the length is below zero. In that case it sets AnyFailure, writes a line to stderr naming the controller, the length and the command, and clears the reply. It also forces the status to kStatusNoExchange so the usual "no value" path prints the fill. A non-OK status with a negative length is left to the existing error handling. The same check has to run after the repeat that follows a power-up clear, since that repeat reuses the buffer. The expected number line stays "NUM=??????", and exit status 1 is kept. The test also still expects no handler messages, so I need to confirm that the extra stderr line isn't counted by Messages.

Crashes, hangs and overruns can't be survived by a check after the call, because the process itself is at risk. The library call probably has to run somewhere it can fail on its own, bounded by a time limit the test can shorten through HX_VENDOR_BOUND_MS. The test folder then also needs to carry whatever helper executable that involves alongside HX_RPT. That part still needs its own look.

The new test should use six tags with the fault injected at the 4th query, once each for crash, hang and overrun. It should pin down the log "11 22 33 ?? ?? ?? END" and exactly one message, "Vendor library failed in: SendRecv" with error 49. It should also check exit status 1, no timeout, and a run well under 10 seconds. Finally, a clean rerun against the same folder must exit 0, so nothing left behind blocks the next start.